Expression evaluation in the script runtime is slower than it should be. Every operand, including plain constants and variable reads, costs a virtual call through the child node's Execute, even though these make up most of what a page computes with. Reading these common operands should be cheaper, while results stay exactly as they are today: the same values, null for absent children, and the same fallback to predefined objects.

Today CMetaExprLocalVar::Execute does everything in one place. It looks the name up in the VariableStack, returns the slot's value if found, and otherwise asks the registry for a predefined object, falling back to null. Parents such as CMetaExprAssignLocal, and probably the operator and access nodes too, reach their children through ExecuteOrNull, which is always a virtual dispatch. My plan is to have a shared inline evaluator that checks the node's reach tag and reads literals and variables directly. For that to work I need the predefined-object part of the local-variable read split out as ReadPredefined. The evaluator can then do the frame lookup inline and call ReadPredefined only on a miss. Execute simply delegates to the evaluator, so there is one copy of the lookup rather than two that could drift.

CMetaExprAssignLocal switches its value evaluation over as well. The tests should pin down three things. A frame variable shadows a registry object of the same name. An unknown name yields null. An absent value child still assigns null. Literal nodes of object or string type must still go through Execute, since null, this, super and text-less strings depend on the node.